The CAN bring-up tool has no way to report its own version, so there is no quick check of which build is installed on a bench. Its command-line errors are also vague: a bad `--timeout`, `--count` or `--seconds` only says "positive whole number" and never gives the allowed range. Users should be able to run `orvx-can --version`. Every wrong command line should exit with the usage status and name the offending option or value. A negative value to write, such as `-1`, must still be read as a value and not as an option.

Today RunCanTool reads its arguments with a hand-written loop. It knows `--help`, `--nimb` and four options that take a value. It treats a dash followed by a digit as a plain word, and it rejects any other dash-word as an unknown option. Adding `--version` and more options to that loop keeps growing special cases, so I am moving the parsing to CLI11 and keeping our own usage text, exit codes and "orvx-can:" prefix. CLI11 reads a vector argument in reverse order, so I reverse `args` before calling parse. I also flatten newlines in its ParseError text so that each error stays on one line through Usage. The numeric options are taken as strings and then checked by us. That way the message can say "needs a whole number from 1 to 100000000, not "…"" with the exact token, including 0 and a float-looking value like 1e9.

The risky edge case is `-1` as a value to write. It must reach the u8 type check, which should probably report ""-1" is not a u8 (0..255)" with the usage status, and it must not be mistaken for an option. The test should cover that case, plus `--timeout 0`, `--count 1e9`, `--count` with no value and `--bogus`. For the last two, I only check that the option name appears in the message, because CLI11 writes that wording. I also check that `--version` succeeds and prints output starting with "orvx-can ", and that `--help` still works.